Once a device operation has started (reading or writing programming, checking against the window), the user cannot stop it. They have to wait out the whole run while its progress window shows, even when they realise it was the wrong command. The user should be able to press Escape in a program window while the progress window is up, confirm in a question, and have the operation end cleanly at a line boundary. It should then finish with a message saying what state the device and window are in.

Right now OperationRunner starts a job through runOperation, and while it runs only the progress window and the job's own message boxes matter. Nothing in the runner can reach into the job to end it early. The operations already work line by line, so the only sound place to stop is between two lines. Killing the worker thread or cutting the port mid-line would leave the device with a half-typed command. So I give each device operation a shared StopRequest, held in stop_ for as long as it runs, and pass its pointer into OperationContext. The operation polls it at its line boundaries, closes its run with AT+CPAS where it has one, and throws Stopped. Stopped is a Failure of Information kind, so showOutcome presents it like any failure.

On the UI side, askToStop opens one Yes/No question, tracked by the QPointer stopQuestion_. It must not open if no operation runs, if a stop is already requested, if a question is already open, or if any modal widget is active. That last condition keeps a tell box from being covered. requestStop is public so shutdown can use it too. It sets the flag, closes any open question, and puts the progress window into a stopping state. When the job ends, stop_ has to be cleared only if it is still the same request, and any open question closed. Tests should check that stoppable() is false when idle, that requestStop() returns false then, and that a stop requested mid-run ends with Stopped only after the current line.